When a value typed into the property grid is out of range or finer than the item's step, the grid quietly stores a limited or rounded value. The user only sees the number change and is not told why. When an edit is accepted and its value was changed this way, the grid should say so in the description pane, in red, right under the range line. The next edit replaces that note, and selecting anything else clears it. An edit left with Escape says nothing. This way the user knows the value was adjusted and does not think the typing went wrong.

Today `EndEdit(true)` calls `item->OnUpdateValue()`, drops the editor and repaints. `DrawDescription` paints three things: the item's name, then `RangeText()` in bold sans, then the description in mono. The grid keeps nothing about how the last edit went. When the typed text gets clamped or rounded in `OnUpdateValue`, the user has no cue at all. I plan to take the explanation from the item through `GetEditNote()` right after `OnUpdateValue()`. I still need to check what that returns when the value was taken as typed; the new test expects an empty note for "52". The message texts are `TEXT_EDIT_CLAMPED` and `TEXT_EDIT_ROUNDED`, which the test loads.

The grid will hold the note in `m_strNote` and record the item it is about in `m_pNoteItem`. `EditNote()` returns the text only while `m_pNoteItem == m_pSel`. Comparing against the selection is a safety net, so a stale note can never show under another item. I still reset the pointer explicitly everywhere the selection changes. That means `SetCurSel` (after its early return for the same item, so re-selecting the edited row keeps the note), both places where a group row takes the selection (mouse press and keyboard), and `OnLayoutChanged` when the selection is dropped. It also means `OnBeforeRemoveAll`, where the item is about to be destroyed and the pointer would dangle. Keeping it `const CPropertyItem*` makes clear that the pointer is only ever compared.

`BeginEdit` clears the note after its own `SetCurSel`/`EndEdit(true)`, because a new edit starts fresh. This also covers Escape. `EndEdit(false)` never sets a note, and the note from the earlier edit is already gone, so cancelling says nothing. One option was to keep the note on the item itself. I prefer to keep it in the grid, since it is a display state of the current selection. Another option was a message box, but that would interrupt every Enter. The description pane already sits there with the range in it, which is what the note refers to.

For drawing, `DrawDescription` gets an extra `note` parameter defaulting to empty, so other callers of this static routine keep their behaviour. The note goes after the range and before the description, wrapped with `DrawWrapped` in the bold font. It goes there because a long description can fill the rest of the pane and would otherwise push the note out. I save and restore the pen around it and use a fixed red `kNoteColor` (200, 0, 0). That is far enough from the description text colour to be picked out by pixel tests. `Render` passes `EditNote()` when an item is selected; the group branch is unchanged.

An edge case is `SetCurSel` calling `EndEdit(true)` while an editor is open. That sets a note for the item being left, and the reset right after clears it before the selection moves. Layout changes that keep the selected row leave the note alone.

The test should type a clamped value and check the exact `EditNote()` text plus red pixels inside `DescriptionRect()`. It should then type a rounded value, then an exact one that clears the note, and confirm that no red is left. It should also check that a mouse click on another row and a Down key each clear the note, and that an Escape edit leaves the value untouched and no note. The existing fixed-point test now expects 5056 for "50.555". That suggests rounding to the step rather than truncating, which probably lives in the item code and needs a look there.